When a product's page in the shop redraws after a "Set" action, it has to keep naming the product the user chose. Today the tests only check which record the collection considers current. They never check what the page actually draws. Text that names the record through a placeholder, such as "Name: (name)", could therefore end up resolved against a different product after the redraw. We want the redrawn page to show the chosen product's own name in both plain and placeholder texts. A page that quietly labels the wrong product is a visible and confusing error.

The shop test fixture builds a products table with name, reference, price, amount and subtotal fields. The detail data view used for a product's page shows a single text bound to "name". The test that leaves the cart and restores the section's filters already checks three things after the flow: the collection has 5 records, the current record's name is "Plate 50%+", and at least one "Set" was posted. What the product page renders after that "Set" is never checked. A redraw that reads records could leave the page showing something else, and no test would catch it.

I suspect the weak spot is placeholder resolution, not direct field binding. A text bound straight to "name" probably reads its own row's value. A string like "Name: (name)" is probably filled in from whatever record the collection holds as current at draw time. If drawing or reading the records moves the current position and does not put it back, the placeholder text shows the wrong product while the bound text still looks correct. The sibling tests for calendars, maps, galleries and list rows check the same "chosen record stays current" promise, so the shop page should be held to it as well. The actual fix probably lives in the record-reading paths and still needs a look there.

For the test, I am adding a "label" string field to the schema. Every record gets the same value, "Name: (name)". Because the stored text is identical everywhere, the rendered label depends only on which record is current when it resolves, which makes it a clean probe. I am also adding a second text bound to "label" to the detail view's main container, next to the existing name text. I prefer this to asserting on collection state again, because the user-visible bug is what gets drawn, not the collection's internal state.

The names carry an edge case. Record 4 is "Plate 50%+" and record 1 is "Tea & Co +50%", so substituting these values into a placeholder string must not treat "%" or "+" as format markers. Expecting "Name: Plate 50%+" exactly pins that the substitution is literal. Every record in the fixture needs the new field added to its record entry, or the schema and data would disagree.

The new assertion goes right after the existing checks on count, current name and set count in the cart-leaving test. It compares the screen's shown texts against the exact ordered pair "Plate 50%+" and "Name: Plate 50%+". That pins three things: the page redrew, it shows the chosen product, and the placeholder resolved against that same product and not a neighbour.